The demo extras tests run their whole session with every frame dumped, even though only a few steps need every frame checked. Those steps look for a brief flash: a scene list or replayed picture on the way back to the title, the extras backdrop under the title, the first frame after the music room. Dumping every frame for the rest of the run is wasted work. Also, some tests press Extras before the title has finished its logo, so that press can come too early. Frame-by-frame checking should apply only where a flash matters, and every route to the gallery should wait for the title first.

Several tests in this file build their player with HeadlessDemoPlayer::Frames::Every. The ones that do are the gallery-viewer test, the replay-grid cancel, the new game after the gallery, and the diary tabs. As a result every frame the game draws is dumped and looked at, from the logo to the end of the test. Most of those frames only matter as "the newest one": click until the extras page, click until the gallery, and so on. The steps that really need every frame come later and are short. One is the cancel chain back to the title. One is the Escape from the replay grid. One is the first scene frames after New game. One is the music room's back press, where the first frame has to be black.

The player has an Asked mode, where the test requests a frame. I am adding a way to switch full dumping on for a stretch within that mode: WatchEveryFrame. It only acts in Asked mode, and only when the value actually changes. It creates or removes a frames/every marker under the home. While it is on, Grab and Ended read the dumped frames instead of the asked ones. StartGame resets the flag to false. The marker has to exist before the act whose frames it covers, so I switch it on just before that act.

In the gallery-viewer test, the switch goes in right before the cancel levels. In the replay-grid test, it goes after StartToTheReplayGrid and before the Escape. In the new-game test, it goes before the ClickUntil on 310, 543 that starts the story, so the scene is watched from its first frame. In the diary test, it goes on before the back click that must land on black. It goes off again before the plain WaitFor(TitleAgain), which needs no more than the newest frame. I am also rewording the replay-grid test's comment, which now says every frame from the Escape on is looked at.

A second problem is how tests reach the gallery. Two tests already press ClickOftenUntil(960, 300, route::TitleShown) before ToTheGallery, because the logo only takes a click once it plays, and the first click may come too soon. Three tests leave that step out. One is the gallery-cells test and another is the heroines' locked-cells test; both start at 370, 920 straight away. The third is the diary test. Rather than copy the title step into each test, I am moving it into ToTheGallery itself, so every route waits for the title first. Its failure text becomes "no title, extras page or gallery page" in all callers.

One edge case is that the dropped separate title assertion also printed x.Output(). Now a missed title only shows the combined message. The player's failure notes (the Failed, Missed and Note paths in the other file) probably cover the rest, but that still needs a look. Also, because WatchEveryFrame returns early outside Asked mode, the tests that use the default mode would not be affected if they called it. None of those tests call it anyway.

The assertions themselves stay the same. The tests should still catch the same flashes, since every frame of each checked stretch is still seen. They should also still reach the gallery reliably, now from a shown title. A good check is that each flash assertion still fails when the flash is put back. For example, the extras backdrop showing before black, or a scene list appearing on the Escape, should make the test fail with the watch on only for that stretch.